In the program's non-native file dialogs, the detail view shows each file's modification date in the operating system's format, not in the Polish format that the rest of the program uses. On a machine with an English or other system locale, a clerk saving a report sees dates such as "12/14/26 4:22 PM" next to Polish dates everywhere else. File dialogs should show modification dates in the program's own locale (QLocale's default) so the program looks and reads the same on every machine.

At startup the program sets up its globals, window icon and Polish translations, and it probably sets QLocale's default to Polish somewhere along the way. Qt's own (non-native) QFileDialog does not follow that default for its date column. It probably formats the "Date Modified" column from the system locale inside the file system model, so calling QLocale::setDefault does not reach it. Translations only change the header captions, not how the date is written.

I plan a small helper in the widgets library that takes the application object and makes file dialogs format dates in the program's locale. It goes in its own header, next to the existing file dialog filter helper. StartProgram calls it right after loadPolishTranslations, before the splash screen, so every dialog opened later is covered. I will not patch each call site that opens a dialog. There are many of them, and it would be easy to miss one. Taking the application object lets the helper act globally, probably by watching dialogs as they are built. That still needs to be worked out against what QFileDialog's model actually allows.

The test has to pin down the visible result, not how it is done. It saves the current default locale and restores it with a scope guard, then sets the default to Polish/Poland and installs the helper. It creates a temporary file with a known modification time of 14 December 2026, 16:22. It opens a non-native QFileDialog in Detail mode on that folder and finds the "treeView" child. Because the model loads the folder asynchronously, it waits with QTRY_VERIFY until rows appear. Then it compares column 3 of the first row with "14.12.2026 16:22". With only one file in the folder, row 0 is unambiguous. Restoring the default locale keeps the change from leaking into other tests.